Pasting species into a THERMO database is slower than it needs to be on large tables. Before it rewrites every Trm row, the paste first resets the paste marks across the whole table and then issues a separate update for each row in the window's view, and after that a further update to shift the rows below the current row. All of that work is thrown away because the rows are written back right after. The paste should give the same result in one pass: the same SelT order and the same cleared UPaste on the existing rows. If the table lacks those columns, the paste should fail with a clear message.

Today ThermoPasteLoader::insert opens a transaction on the target file and runs UPDATE [Trm] SET UPaste = 0, SelT = 0. Then, for every entry in target.viewBookmarks, it runs one UPDATE setting SelT to the view position (index plus one) by rowid. Then it runs one more UPDATE that adds 2 + count to every SelT greater than target.CurrentRow. Only after that does it read SELECT * ORDER BY Num. It copies the rows up to CurrentNum, appends the new records with UPaste = 1, copies the rest, deletes everything and inserts the whole list again. So the number of statements grows with the view size, and each of them touches rows that are about to be deleted and rewritten anyway.

The marks can be worked out while the rows are copied into the order vector. I'll build a QHash from bookmark to view place, sized from viewBookmarks. Then one helper lambda copies a stored row, looks up its place (0 when the row is outside the view), applies the same shift rule, and writes SelT and UPaste = 0 into the copied values. The two copying loops, before and after the new records, can share that helper, and the duplicated field-copy code goes away. I'd rather do this than batch the UPDATEs into a single statement with a CASE or a temporary table, because the rows are written back regardless, so computing the values in memory adds no SQL at all.

The semantics need to match exactly. The old shift applied to any SelT > CurrentRow, including rows left at 0 when CurrentRow is negative. The new expression place > CurrentRow ? place + 2 + count : place does the same thing for place 0. If a bookmark appears twice in the view, the old code let the last UPDATE win. QHash::insert also overwrites, so the last index wins there too. One thing still needs a look: that Recordset::bookmarkAt returns the same identity as the rowid the old WHERE clause matched, and that viewBookmarks values convert cleanly to qint64 keys.

Writing into values[selTField] needs the column indices. Before, the SQL would have failed on its own if SelT or UPaste were missing. Now I look them up with fieldIndex, and I throw a QuorvelError naming the thermo path when either is negative, rather than indexing out of range. That means including common/ErrorTrap.h. The std::optional include goes, because the Num check becomes a plain isNull test, and rows without a number still sort first and stay before the current row.

Nothing else in this function changes. The new records are still stamped with UPaste = 1 through record.toValues(), and the delete-and-reinsert tail is untouched. The test side is moving its row-reading and row-comparison helpers into a shared TableRows header, and the THERMO window fixtures onto a common main-window fixture, which should make the comparison below easy to write.

A test should paste into a database whose view order differs from Num order, with a current row in the middle. It should then compare the full Trm rows against expected values: SelT equals the view place for rows at or above the current row, place + 2 + count below it, 0 for rows outside the view, UPaste 0 on every old row and 1 on the pasted ones. A second test should paste into a Trm table without the paste-mark columns and check that the error mentions the file.